The traction traces reduction is slower in the "points" look than it needs to be. The "curve" look already finds each sample's pixel through a fast path when every sample falls inside the picture. The "points" look ignores that and rounds each sample on its own inside the dot loop. Both looks should get their per-sample pixels the same way, so the dot look speeds up too. The rendered pixels must stay exactly as they are in both looks, at every device pixel ratio. The touched files should also be tidied to the project's formatting.

In ReduceTractionTraces, each entry has two paths. When traces.curve is false, the code resets the mask and starts a run. Then, for every sample, it calls RoundToPixel(l.X(lr[i])) and RoundToPixel(l.Y(fr[i])), casts them to int for mask.Mark, and calls add with the floats. When the look is a curve, it first sizes xs and ys and calls PixelsOf. PixelsOf handles two samples at a time with SSE2: it truncates v + 0.5 and checks that x and y stay inside lo and hi. It reports whether every sample was in bounds. If not, a scalar loop refills xs and ys with RoundToPixel. So the faster conversion exists, but only the curve look uses it.

Nothing in the dot loop needs its own rounding. It wants the same whole-pixel coordinates the curve path already computes. My plan is to move the pixel step ahead of the branch. Every entry will fill xs and ys through PixelsOf, with the RoundToPixel fallback when it returns false. The dot path then reads xs[i] and ys[i]: it passes them to mask.Mark as they are and to add as floats. I will drop the separate `plain` local and test the call directly, because nothing else reads it. The comment about std::round matching the whole part of v + 0.5 belongs with the shared step. The curve comment keeps only its own part.

I could instead call PixelsOf inside the dot branch as a second copy. That would duplicate the resize and the fallback for no gain. I could also leave the points look alone because it is the rarer look. But the per-sample scalar X/Y mapping and rounding is the part worth avoiding, and sharing it costs nothing.

The results have to match bit for bit. On the fallback path, xs[i] is exactly the old static_cast of RoundToPixel, so mask.Mark gets the same ints. I believe the old x was already a whole number, so the float of that int equals it. On the fast path, truncating v + 0.5 matches rounding only because every sample sits at or above lo and below hi, which is what the `ok` mask checks. One out-of-range sample sends the whole entry to the fallback. The dot path now inherits that guarantee instead of relying on its own rounding. I still need to check that RoundToPixel returns whole values in the int32 range for clipped samples, because the old code made the same cast.

The rest is formatting. I will join the two long _mm_storel_epi64 calls onto single lines and rewrap the points.push_back in FullTractionTraces. In the other files, the header includes go into sorted order and two long QTest::newRow lines get wrapped. None of this changes behaviour.

The pixel test already runs every case in both "curve" and "points" looks: an hour and a small session, at dpr 1 and 2, light and dark. It probably compares the reduced output against the full traces. That is the guard I need: the points rows must still pass without changing any expected pixels. A good addition would be an entry with some samples outside the picture, so the points look also exercises the fallback.